Bug reports about characters don't tell us enough. Nothing writes out a character's state, and when several characters are involved there is no stable way to tell one from another. We want each character to write its full state to a file on request and to carry a unique identifier. We also want to track horizontal and jump velocity and where the last water ripple was made.

Right now CZPH_CharBase has a defaulted constructor and holds movement state such as Sliding, Jumping, Falling, Position and PrevPos. It has no velocity fields, no record of where a water ripple was last spawned, and no identity beyond its address, which isn't stable between runs. I'm giving each instance a serial taken from a file-scope counter that starts at 1 and increments on construction, and exposing it read-only through Serial(). A counter is better than an address because it reads well in a report and stays comparable between runs, as long as the characters are created in the same order. The counter is a plain uint32_t and is not atomic, so construction is probably single-threaded. That needs confirming. The counter never resets, so serials are not reused until the uint32_t wraps around.

DumpDebugInfo takes an already-open std::FILE*, which keeps file opening and naming with the caller. It writes a header naming the serial and then one line per member. Pointer-like references print as 1 or 0 rather than as addresses, so two reports can be diffed. The new Velocity, JumpVelocity and RipplePosition fields default to zero and need to appear in the dump. The movement code that should set them still needs a look. A test should check that serials rise across successive constructions and that the dump marks a missing reference as 0.